Console messages and lines written to text files are cut off, or worse, once they grow past a fixed size. Paths are no longer capped elsewhere in the tool, so a message that names a long file can exceed the line limit and reach the user truncated. A very long line handed to a text file may not even fit the file's pending block after a flush. Every message and every text-file line should come out whole, whatever its length, with "\n" still written as CR LF. Other code should also be able to build formatted text of any length.

Today `console_vprint` formats into a `line_capacity` (2048-byte) stack buffer and passes the result to `console_text`. It returns early only when `text_vformat` reports an error, so a longer message is probably printed cut short. `text_file_print` formats into the same size of buffer, measures the result with `strlen`, flushes if `pending_len + 2 * length` would overrun `pending`, and then expands into `pending` anyway. If twice the line is larger than `pending` itself, the flush does not make room and the expansion writes past the block. The old comment tied the 2048 bytes to a 512-byte text plus a 511-character path. Now that paths are `std::string` and no longer bounded, that assumption fails.

I'll keep the stack buffer as the fast path, because nearly every message fits. When `text_vformat` returns a length at or above the buffer size, I'll size a `std::string` to n + 1, format again into it, and trim it to n. The second pass needs its own `va_list`, so I `va_copy` the arguments before the first call and `va_end` the copy on every path. This relies on `text_vformat` returning the full length it needed, the way `vsnprintf` does, and I still need to confirm that it does. A negative return still means failure. I'll make this builder public, along with a convenience wrapper returning a `std::string`, so that callers in other files can format long text. Their declarations probably belong in the header, and that still needs a look.

For text files, appending the whole line at once is not enough. Each piece must fit `pending` after a flush. I'll feed the line in pieces of at most half of `pending`, since CR LF expansion at most doubles the bytes. Before each piece I flush if it would not fit, and I return 1 as soon as a flush fails. `text_file_print` sets `failed` when formatting fails, returns 1 once the file has failed, and otherwise hands the built string to this loop.

Tests should check three things. A console message longer than 2048 bytes, including one exactly at the buffer size, comes out complete. A text-file line several times longer than `pending` lands intact, with every "\n" as CR LF and nothing lost at the piece boundaries. A formatting failure still marks the file failed and returns 1.